Lua scripts cannot use the table view and scroll view extension classes yet. The Lua stack start-up builds the engine API, reference tables, print, the class bridge and the loader, but the hand-written extension bindings are never registered. Table view events also reach no script handler. Scripts that build scrolling lists need these classes and their callbacks, registered at a predictable point during start-up.

Today CCLuaStack::init runs a fixed sequence and reports each step through noteInitStep: "engine API", "reference tables", "print", "bridge", then addLuaLoader and "loader". A comment after the bridge step marks where the extension bindings belong, but nothing is registered there. I want the manual extension registration in that slot, after the class bridge exists and before the loader is added. I guard it with LANTERN_LUA_ENGINE_API, the same way the engine API itself is probably gated. I still report an "extensions" step even when the guard is off, so the observed order stays the same in every build. The API listing also needs the CCScrollView, CCTableViewCell and CCTableView classes and their constants. CCLuaEngine::executeTableViewEvent currently discards its arguments and returns 0, so it must dispatch to the handler that the table view holds for each event type.

The start-up test has to match. It should expect six steps, with "extensions" between "bridge" and "loader". It should pin that the extensions step leaves the loader count untouched, equal to the count after the bridge. Only the loader step should add exactly one loader. That keeps the test catching a registration that quietly adds a loader, and it still checks that s_luaState points at the stack's state.